The fuzz harness setup carries small needless clutter. It includes a util/paths.h header that the file seems not to need, and it keeps a named reference to the scratch directory only to build two strings. It should read plainly and include only what it uses, with the harness behaving exactly as before.

LLVMFuzzerInitialize binds scratch_dir() to a const reference named home, builds bin from it, and passes home.c_str() to setenv for HOME. The alias adds nothing. I can call scratch_dir() directly when building bin and again for HOME. The environment stays the same: bin is still created with mode 0700, the stub claude script is still written, and HOME, PATH and AGENT_MODEL get the same values. The one assumption is that scratch_dir() returns the same directory on every call, which its use across harnesses suggests. I'll confirm that before relying on it. The sibling harness is getting the same tidying.

The include of util/paths.h looks unused in this file. I'll check that nothing here relies on a declaration it supplies, directly or through another include, by building the fuzz targets after taking it out. No new test is needed. The check is that the target builds and that inputs still reach the serving path with the stub claude on PATH.